The admin tool for Hookwarden can only look after the catalogue and reset passwords today. People who run the game also need two things. One is to get the players' results out as CSV files plus a page of charts. The other is to turn a real message, saved as an .eml file, into a catalogue e-mail. The top-level help should then describe everything the tool covers.

The tool's command table in tool() lists the catalogue group, which holds validate, import and stats, and then reset-password at the top level. Each entry is a name, an argument synopsis, a one-line summary and a handler. groupHelp prints an introduction when no group path is given. That introduction describes the tool as looking after the catalogue and the embedded store's accounts only. I am adding two top-level entries next to reset-password. "report" takes "--out DIR" and "import-eml" takes "FILE.eml --out DIR", and their handlers are runReport and runImportEml, declared alongside the others. Neither belongs in the catalogue group. A report reads players' results from the store. An imported message is an organisation's own material that only becomes catalogue content afterwards.

I also need to rewrite the introduction's wording so it mentions players' results and an organisation's own e-mails, and I should keep it wrapped the same way. The in-process test harness that runs the tool, and the bytesOf helper, move into a shared header, so the tests for the new commands can reuse them. Those tests should pin down that both commands appear in the top-level help with their synopses. They should also check the new introduction text, and that each command refuses to run without --out.